The polygon inside/outside map spends most of its time on per-pixel bookkeeping rather than on the geometry. For every row it clears two full-width scratch buffers, and then it walks every pixel again to turn those buffers into output. On wide images where the polygon touches only a few edges per row, that per-pixel overhead dominates. I want each row to cost one pass over the edges that reach it plus a single fill of the row. The output must stay the same: 1 inside, -1 outside, 0 on the outline.

Today `polygon_test_map` sweeps the rows with an active-edge list, which is already the right structure. Inside each row, though, it keeps a `crossings` difference array of `cols + 1` ints and an `on_outline` byte array of `cols`, and zero-fills both every row. A crossing edge does `crossings[0] += 1` and `crossings[end] -= 1`. Outline pieces are written pixel by pixel through the `mark_outline` lambda. A final loop then rebuilds a running sum per pixel and picks 0, 1 or -1. So the cost per row is roughly three full-width passes, however few edges are active.

The key observation is that every crossing edge contributes an interval that starts at x = 0 and ends at `end`. The count at x is just the number of ends greater than x. So I don't need a difference array. I can collect the clipped `end` values into a small `ends` vector and sort it. Then I walk it: the first span from 0 to the smallest end has parity equal to `ends.size()`, and each following span drops the count by one. Each span becomes one `std::fill` with 1 for odd or -1 for even, and whatever remains up to `cols` is -1. Outline stretches are stored as (x0, x1) pairs in `outline`. They are painted with 0 after the parity fill, clamped to [0, cols-1] at that point, and skipped when empty. Writing 0 last gives the same precedence the old `on_outline[x] ? 0 : ...` check gave.

I considered keeping the difference array and only dropping the per-row clears. That still leaves the per-pixel running-sum loop, so the row would still cost more than one fill. Sorting a handful of ends costs O(k log k) for k active edges, which is negligible next to the row width. The scratch vectors live outside the row loop and are only `clear()`ed, so their capacity is reused and there is no allocation per row.

Edge cases need care. `end` is already `min(first_not_counted, cols)` and is only pushed when `end > 0`, so every value lies in [1, cols]. The cast to int is therefore fine, and fills stay within the row. Duplicate ends produce zero-length fills, and the count still decrements once per end, which is correct. With no ends, the whole row is -1. Outline coordinates can lie outside the image, such as a vertex at negative x or beyond `cols`, so the clamp and the `x0 <= x1` check must remain. Fully out-of-range spans, for example x0 = -5 and x1 = -1, must be dropped. The horizontal-edge span still uses min/max of the endpoint x values, and the single-point vertex and exact-hit cases still add a one-pixel span.

I need `<utility>` for `std::pair`. `<algorithm>` is already included for sort and fill. I should update the header comment so it describes spans between sorted ends instead of a difference array. The function's signature and output format do not change, so callers should be unaffected, though anything that benchmarks this function is probably worth rerunning.

A test should compare the new map pixel for pixel against a brute-force per-pixel point-in-polygon reference, using the same convention: 0 on vertices, horizontal edges and exact crossings. It should cover convex and concave shapes, polygons with horizontal edges, vertices that sit exactly on rows, polygons partly or wholly outside the image on either side, self-touching outlines where several ends coincide, and `row_step` values greater than 1. It should also cover degenerate inputs, such as an empty image width or a polygon with no crossings on some rows, to confirm those rows come out all -1.